When a document cannot be saved because the work folder itself is refused (another user's folder or link, or a folder not reached), the editor only says why and suggests saving under another name. It should also say how to fix the work folder: choose another one in the Options, or, for a pupil who may not open the Options, ask the teacher. Without this, users keep saving into a folder that will always refuse them.

Today WriteDocument calls WriteTextFile with only a refusal string. TellNotSaved then builds its advice as a line break plus "Enregistrez le document sous un autre nom." whenever that refusal is non-empty. Nothing in that message tells the user that the work folder is the problem or how to change it. The text that does, the Options advice that differs for a pupil, lives inside WorkDirectoryNotMadeText. I am moving it into WorkDirectoryAdvice so the save path can reuse it. WriteTextFile gets an optional advice out-parameter. It fills this only when the work folder walk is not reached and there are words for why, so ordinary I/O errors get no extra line. The words come from another user's folder, another user's link, or the walk's causeText.

In TellNotSaved I take workFolderAdvice as a trailing parameter that defaults to empty in the header, so other callers stay as they are. I put it before the "save under another name" line, and only when the refusal is non-empty, so a save refused for other reasons reads exactly as before. The advice is built with the live SharedState::TypeUtilisateur, so a pupil is told to ask his teacher. Tests should check three things: a refused work folder gives both lines, a pipe or another user's link outside the work folder gives only the old line, and the pupil wording is right.